When no sound server answers, closing the program can hang: opening the sound stream keeps waiting out its full time limit even after shutdown has begun, and the exit stalls behind it. Shutdown should be able to cut that wait short, so the program ends promptly whatever the sound server does.

Today PulseSoundStream::Open starts its loop thread and waits on the `settled` condition variable for up to `limit` until the first state leaves Pending. Nothing can end that wait early. The sound service's thread may be sitting in Open when the platform tears down, so the destructor's join waits out the whole limit. I want Open to take a `const std::atomic<bool>& abandon` that the service sets together with its stopping flag. Nobody notifies the stream's condition variable for this, so Open waits in 20 ms slices against a steady_clock deadline and checks the flag in each round. That avoids reaching into the loop's mutex from outside.

If `abandon` is set, Open returns nullptr, the same as a refusal, and the loop's destructor ends its thread. Callers must pass the service's flag, and the header needs <atomic>. A test should show that setting `abandon` makes a Pending open return nullptr well before `limit` runs out, and that a normal open still returns a stream.